When the file-type command cannot read a file, that file's row shows a bare failure with no explanation. With `-E` the command prints the reason on its standard output. A file described on its own should show "failed (reason)", using the command's own wording, so users can see why the description failed.

Today a failed run of /usr/bin/file probably leaves the row as a plain failure. With -E the command exits non-zero and writes a line such as "ERROR: cannot read `-' (Input/output error)" to standard output, not standard error. The reason is in that output, but the path that builds the failed row probably ignores it. The fix is to pull the parenthesised reason from standard output when the exit code is non-zero. The row then reads "failed (Input/output error)", keeping the command's words instead of mapping them to our own messages. I still need to check how the batch path splits output per file. Per-folder runs describe several files at once, so this test covers only a file described on its own, where the whole output belongs to that one file.

The test replaces ProcessRunner with a subclass that intercepts only /usr/bin/file and delegates every other program to the real runner. The fake result is started, has exit code 1, and carries exactly that error line. It queues one real temporary file, runs the headless window to the end, and resets the runner before asserting, so a failure cannot leak into later tests. It then checks that the row line is exactly the path followed by "|failed (Input/output error)".